Loading a damaged image can still crash or hang Vorn. Today a child process only probes whether the image library can read the file, and then the program loads the same file again in its own process. That second load is still exposed to the library's crashes. I want the image library to decode untrusted files only in a child process, with the decoded frames handed back to the program. Failures such as a missing file should still get a clear message that names the file and the cause.

The damaged-images test currently checks `probe_library_load` against `ProbeResult::Loads` and `ProbeResult::Fails`. It shortens the probe timeout to 3 in SetUp and resets it to 20 in TearDown. That shape says what the design is: the child only answers yes or no, and the real load happens afterwards in our process. So a file that decodes cleanly in the child but behaves differently on the second pass still reaches the library in-process.

The fix that shape suggests is to tighten the probe or add more timeouts. That only narrows the window. I would rather have the child do the actual decode and send back frame headers, palette and pixels over a pipe. The parent then builds its images from that data with `ilTexImage`, `ilRegisterOrigin` and `ilRegisterPal`, and never calls the library's loaders on the file. Two cases need care. A frame that arrives without pixels still needs a bound image, so I build a single zero pixel that carries the palette. The palette rows try the same file several times within one dispatch, which probably needs a cache so the file is decoded once. The benchmarks have to move off the probe too: they should compare an in-process load against the child-decoded load.

The test should go beyond a loads-or-fails verdict. For a known 32-pixel-wide PNG it should check that the outcome is decoded, that there is exactly one frame, that the width is 32 and that the pixel buffer length matches the header's `data_bytes`. For a missing file it should check for a library-error outcome whose failure text begins with "Error Encountered: ". The timeout setup goes away with the probe.